On the order entry page's header, the pick list that pops up over a cell (the confirmation list on row 3, column 7) stays open after its work is done. This happens after choosing 客户确认 and answering the "是否确认订单？" question, and after triggering 审核 (action N56) while the list is open and answering "通过审核吗？". The stale list covers the cells beneath it and looks as if it still wants input. Once the command and its questions are finished, the list should be closed.

Today, selecting cell (3, 7) on a saved order opens the confirmation pick list. Choosing an entry asks its question and writes "客户确认" into the cell, but the list probably stays visible. That is likely because the question box takes focus during the command, and the list is never told to hide when control comes back. Triggering the audit action N56 while the list is open has the same problem. The audit runs, its question is answered, the action's text turns to 取消审核, and the list is still lying over the grid. I would rather close the list whenever a command finishes, after any modal questions return, than depend on focus-out events. Focus is unreliable while a message box comes and goes.

The test I am adding should pin both routes. First, choose from the list with the Ok answer queued, and check that the cell value changed and pickShown() is false. Then move away to (1, 0) and back to (3, 7) so the list reopens. Trigger N56 with Yes queued, settle, confirm by the 取消审核 text that the audit happened, and check that the list is gone. No box may appear beyond the two expected questions. The test needs QAction to look up N56.